Each Pulse hardware test suite (backend, recording, playback, preview) carries its own copy of the same fixture: connect to the private server's hardware, look up devices by unique identifier, wait for a device to appear, and reset the hardware between tests. The copies have already begun to drift apart. The suites should share one fixture. Each suite should differ only in which saved settings it clears before every test.

In this file, PulseBackendTest derives directly from ::testing::Test. Its SetUp drains the main loop and clears "audio.input.device" and "audio.output.device". Its TearDown resets the hardware and drains the loop again. It also defines connect, device and waitForDevice(uid, present), and holds the hardware pointer. The recording, playback and preview suites repeat the same code almost line for line. They differ in small ways: the recording and playback waitForDevice has no present flag, they use test::kTimeout, and preview builds the backend inline in prepare. All four suites also differ in the settings keys they clear.

I'll move the shared fixture into the Pulse test support header and call it test::PulseHardwareTest. Its constructor takes the keys to clear, and SetUp removes them in a loop. waitForDevice keeps the present parameter, which defaults to true, so both the backend tests and the other suites can call it unchanged. This file then needs only a constructor that passes its two device keys. For this file, this is a clean swap rather than a per-suite helper, because its SetUp, TearDown, connect and device calls read the same, and waitForDevice keeps its two-argument form. The support header needs new includes for Defaults, AudioHardware, AudioDevice and PulseAudioBackend. The existing tests act as the check: they should pass unchanged, and settings should still be cleared before each test.